Pausing a render stream while the interrupt routine is running on another processor can lose audio. If the routine has read a channel's playback event but not yet counted it, the stop path reads the same event bit, so the event is counted twice. The pause then records a block that never played as played, and the next run skips it. We want every event counted exactly once, whatever the timing, so that pause followed by run plays every queued byte in order. We also want a test that forces this interleaving.

In HwStop the stream polls until the channel stops. It then reads the channel status and masks it with ChannelStatusEvents, reports that through EventsLeft, and clears the bits with WriteStatus. The read and the clear run with no exclusion against the interrupt routine. On another processor the routine can read those same bits from the SGD status shadow and count them, for example via the interrupt-times count that TakeIntTimes later takes. If it has read them but not yet cleared them, HwStop also sees them. The pause adds the EventsLeft value to what the routine counts, one block is marked played twice, and the stream position runs ahead of the DAC.

The fix is to read and clear the status bits under the interrupt sync, with CallSynchronizedRoutine. Then each event is either consumed by the routine before we run, or left for us and cleared before the routine can see it. I'll put the read and clear in a static synchronized callback that takes a small context holding the stream and the resulting events, since CallSynchronizedRoutine only passes a PVOID. When there is no interrupt sync, or the call fails, I run the same callback directly, the way TakeIntTimes already falls back. The interrupt-enable write to the type register stays after it, unchanged. Another option is for the pause to subtract what the routine counted, but that still leaves a window and is harder to reason about. Exclusion removes the window.

PeekEventCount has a similar problem. It reads ReadIntTimes directly while the routine may be writing it. So I'll split the shared synchronized routine behind TakeIntTimes into one that clears or doesn't, based on a flag in the context. PeekIntTimes then reads under the same exclusion without clearing, and TakeIntTimes keeps its current behaviour. The declaration goes in the adapter-common header next to TakeIntTimes.

The test needs to force the interleaving and not just hope for it. Using the kernel's race hook, I hold the "interrupt" thread at its port read of the status shadow when the playback-low bit is set. I then issue the pause from a "control" thread. Once the fix is in, the control thread blocks trying to get into the synchronized routine, and at that blocking point the hook opens the gate. Without the fix the pause may finish without blocking, so the main thread loops on WaitOpen until either the gate opens or the pause is done, then opens the gate anyway and joins. That avoids a deadlock in either version.

After that I run again and drain until every queued byte is released. I queue four buffers of three blocks each, so a skipped block shows up. The test asserts that the interrupt actually held, that the pause succeeded, that the DAC received exactly the bytes sent and in order, that stopping succeeds, and that the device recorded no violations.